The move-button check takes a bare boolean, `yearP`, to choose between stepping by month and stepping by twelve-month block. Call sites read as an unexplained true or false, so it is easy to pass the wrong mode. The choice should be named at every call.

Today `checkMoveSomeButton(cursor, yearP, hasFile)` works in two modes. When `yearP` is false, it asks `anyNewer` and `anyOlder` around the cursor using `monthlyReach`. When it is true, it snaps to `blockStart(cursor)` and searches from the block's start and from `b + 11` using `yearlyReach`. The header comment has to explain which windows use which mode, because the parameter cannot say it. Callers pass `kind == ReportKind::MonthlySums` or a `yearly` flag straight through, and nothing ties that boolean's meaning to the name.

I'll replace the boolean with a scoped enum, `Stride`, with the values Month and Block. Call sites then spell out the intent, and a stray bool no longer converts silently into it. Two enumerators are enough, since only two modes exist. The behaviour stays the same: Month takes the monthly branch, and everything else takes the block branch. `moveButtons` maps MonthlySums to Block. The test helper `buttons` maps its `yearly` flag to Block or Month, and its existing cases should still pass unchanged. Any other callers probably need the same conversion.